Meshes saved by many exporters come through the .x mesh loader without their normals or texture coordinates. These files put per-vertex data in DeclData or FVFData blocks instead of MeshNormals and MeshTextureCoords. Some files also redefine the standard templates under different capitalisation, or under a name that carries the standard GUID, and the loader then skips their meshes, frames or materials. Both kinds of file should load fully and correctly. Malformed vertex data should fail with a clear error that names the mesh. Nothing should be dropped without notice.

Today MeshGatherer decides what an object is by comparing Template().name with exact strings. It does this in Visit for "Mesh", "Frame" and "FrameTransformMatrix", in FirstChild, and in the material list for "Material". A file that defines its own "TextureFileName", or renames a template while keeping the standard GUID, is silently ignored. AddMesh takes normals and texture coordinates only from MeshNormals and MeshTextureCoords. When those are missing, anyNormals and anyTexcoords stay false and the vertices get none, even if the mesh carries a DeclData or FVFData child that holds exactly that data.

For recognition, I'll add a single IsA test. It looks up the standard template in plat::XTemplateRegistry::Standard() and accepts the object if its template GUID matches, or if its name equals the standard name ignoring case. The GUID is the real identity of a template. The case-insensitive fallback covers files whose redefinition has a different GUID. I'll route every name comparison through IsA, so FirstChild gains it for free. I prefer this to a list of known alternative spellings, because that list would never be complete.

For per-vertex data, I'll decode both encodings into one VertexData, which holds a vector of normals and a vector of uvs indexed by position. DeclData lists elements back to back. Each offset is the running stride. A type above D3DDECLTYPE_UNUSED is an error, and so is a stride over 0xFFFF. FVFData goes through plat::ElementsFromFVF and VertexSizeOfFVF. Files normally leave the position out, because the mesh already holds it. I'll build the layout without the position and shift the remaining offsets down by its size. If the FVF names a position and the data is exactly the full stride times the vertex count, I'll read the full layout instead. One shared reader checks that the DWORD count times 4 equals stride times vertexCount, throws a LoadError naming the mesh when it doesn't, and unpacks the words into bytes.

The reader takes only usage index 0, and only the first normal or texcoord element whose type it can decode: FLOAT1 to FLOAT4, FLOAT16_2 and FLOAT16_4. Other types are skipped, so data for colour or packed normals doesn't break loading. Half floats need their own conversion. Denormals go through ldexp. An exponent of 31 becomes 65504 for infinity and 0 for NaN, so no non-finite value reaches a vertex.

MeshNormals and MeshTextureCoords keep precedence. I'll only consult DeclData or FVFData when one of them is missing, and I'll clear whichever side an explicit object already provides. DeclData wins over FVFData. VertexFor's growing parameter list becomes a Sources struct that carries positions, the optional normal and uv values, the per-vertex data and the field indexes. Normals from DeclData are indexed by position p, not by the face-normal index n. That works because the vertex key still pairs p with n, and n follows the position index when there are no face normals. These normals still pass through the world transform and get normalised like the others.

Tests should cover several cases. A mesh whose only normals and uvs come from DeclData with FLOAT3 and FLOAT2. One with FLOAT16_2 texcoords. FVFData both with and without a repeated position. A data block of the wrong size, which should raise the labelled error. A mesh with both MeshNormals and DeclData, where MeshNormals must win. A file that redefines "TextureFileName" or "mesh" under another case. A template renamed but carrying the standard Mesh GUID. The FVFData and DeclData templates must be present in the standard registry. The other XFile changes appear to add them, but I still need to confirm that.